The interrupted-update tests refer to adapter frames by bare numbers: 13 for erase steps, 14 for image pages, 15 for the name page, 17 for the check-value read. Other emulator tests do the same. A reader has to know the numbering to see what a stage waits for or what a count measures. If the numbering ever changes, these tests quietly check the wrong frames. Each frame kind should be referred to by a readable name that comes from the one place that defines the codes.

In this file, `Reached` maps each `Stage` to a `WaitForFrames` call with a literal code. The first and last erase use 13 with counts 1 and 30. Image pages use 14 with 60, the name page uses 15, and verify uses 17. The test body also counts erases with `CountOf(13)`, both before the second run and in the `kNothingErased` check. None of the numbers says what it means. The frame catalogue, the update-flow cancel test and the worker tests repeat the same literals. So a renumbering, or a plain typo, would make a test wait on the wrong frame without any error.

Named constants for each frame kind probably already exist in a shared command-codes header, which the catalogue test will include. I will use those names: `kCmdEraseStep`, `kCmdWriteImagePage`, `kCmdWriteNamePage` and `kCmdReadCheckValue`. Adding local constants would only make a second source of truth. I still need to check that this file gets the header, either directly or through its fixture, and that the names sit in a namespace it can see. The frame counts and timeouts stay exactly as they are; only the code arguments change. The sibling tests move to the same names at the same time, so the suite stays consistent.

There is no change in behaviour to test. Correctness rests on each constant equalling the number it replaces. The catalogue test covers that, because it pairs each `kCmd` name with the frame bytes the emulator must recognise and records it as. If any name maps to a different value, that test and these waits would fail together.